Computing a region today gives back only the solution coefficients, the voxel labels and the field. Callers then have to build the boundary surface on their own. The region computation should also return a smoothed triangle mesh of the region's boundary, plus the time taken to build it, so the labelled volume and its surface come back together and stay consistent.

Right now t_hrbfComputeRegion solves the system and labels the box, by region growing or by surface tracking. It then rewrites label into the target encoding: 255 inside, 1 outside, 0 for non-targets. That rewrite throws away the distinction the surface needs. So the mesh has to be built before it. With tracking, I run byte marching cubes on the tracked labels, with o.extent and o.lo/o.hi, and smooth with three umbrella passes. With growing, I contour the field at 0.0 and smooth once. The result goes into a new TTriangleMesh member of THrbfRegionResult, and that needs geom/TTriangleMesh.h in the header. I also add meshSeconds next to solveSeconds and labelSeconds, with the progress step and the t2 timing moved ahead of the meshing.

For tests, grown and tracked meshes on the ellipsoid cases should each enclose the analytic volume within a few percent. I can get the volume from the signed-tetrahedron sum over outward-facing triangles. That holds only if the mesh is closed and outward-oriented, so the marching-cubes output for both inputs probably needs a check. On a Stopped or Singular return the mesh should stay empty, as label already does.